The registry conformance suite does not check how long a key or value name may be. Windows allows up to 255 characters for a key name and 16383 for a value name, and refuses one more with ERROR_INVALID_PARAMETER. Those limits count characters, not bytes, so double-byte Japanese text gets the same allowance as ASCII. The installer's file-backed registry should behave the same way, and the suite should confirm that it and the real registry agree at both limits, for ASCII and for Japanese names. Wine accepts overlong key names, so it needs to be allowed for.

Today the conformance suite covers things like buffer sizing and missing keys, but nothing about name length. It runs against the sandboxed file registry and against the Win32 registry, so a single new case can show whether both draw the line in the same place. The risk worth pinning is a limit counted in the wrong unit. A name of mostly double-byte text is far longer in bytes than in characters. A check that counts bytes would refuse a legal 255-character Japanese key name. A check that counts nothing would let a name through that Windows refuses.

I'll build the cases with exact arithmetic. system().Harunea() is four characters. Sixty-three copies plus "abc" make 255 characters, 252 of them double-byte. Appending "d" makes 256. For values, 4095 copies plus "abc" make 16383, and "abcd" makes 16384. Each pair sits on one side of the limit, alongside plain ASCII strings of 255/256 and 16383/16384. That catches an off-by-one as well as a byte-versus-character mistake.

For key names, checking the CreateKey result alone is not enough. After a refused create, OpenKey must also fail, so nothing half-made is left behind. After a successful create it must succeed. I'll close every handle I get so the fixture stays clean. Value names go through SetString, and its result is all that matters there.

Wine is the awkward part: it creates key names longer than 255 characters. Rather than weaken the expectation for every backend, I'll add a second quirk to the ConformanceSystem interface next to ListsSubKeysFoldedToLowerCase, called AcceptsOverlongKeyNames. It returns RunningUnderWine() on Win32 and false for the sandbox, which refuses such names. Only the refused key-name cases are skipped when it is true. The accepted cases and all the value-name cases still run everywhere. The interface comment should record the quirk.